The text map parser accepts a "Program entry point at" line of 35 characters, but such a line still gives no entry address, because its offset holds only seven hex digits. The offset digits that are present should be used, so short map lines still yield the entry point.

Today entry_point returns early if the line is shorter than 35 characters, has no colon after the four-digit segment, or that segment is not hex. It then asks hex_at for exactly eight digits starting after the colon. A 35-character line ends one character short of that, so hex_at probably fails and EntryAddress stays 0. The length check and the digit read disagree. I could raise the minimum to 36, but that drops lines the check was meant to admit. Instead I count up to eight hex digits from the offset's start, stopping at the end of the line or at the first non-hex character. If there are none I return; otherwise I hand hex_at that count.

The test should cover these lines: a full eight-digit line gives 0x40B3C4, and the 35-character line gives 0x401A3C. A trailing non-hex character ends the digits early, so "000A3Cx" reads as 0xA3C. A six-digit line ending in CR LF should probably still give 0, if the parser strips line ends before the length check, which I need to confirm. A missing colon gives 0, and so does an 'x' right after the colon.